The tracer's smoothing kernel is defined twice. Its tap count sits in the tracer header, and its 15 weights are written out by hand in the curve-finding source. Other code that needs the same kernel would have to copy these values again. That risks copies drifting apart. I want one shared definition of the kernel that everything reads from.

Right now kKernelTaps is 15 in the header, and kKernelWeights is a local array of 15 literal doubles, symmetric around 0.137987256. A shared header, common/SmoothingKernel.h, now provides smoothing::kTaps and smoothing::kWeights. I'll point the tracer's constants at those so there is one source of truth. For the weights, I'll make kKernelWeights a constexpr reference to a const double array of kKernelTaps, bound to smoothing::kWeights, rather than copy the array. That keeps every existing use of kKernelWeights[i] compiling unchanged. Because the reference type states the bound, it also fails to compile if the shared tap count and the array length ever disagree.

kKernelGroup and the kKernelOffset formula stay as they are. The offset comment still depends on 15 taps, so I'll recheck it. A test should check that the traced output is unchanged. That requires the shared weights to match the old literals exactly, which I still need to confirm in the new header.